Registration and outgoing-call handling each define their own limit on call-token rounds, and both use the same name, kMaxTokenRounds. Searching for it or adjusting one limit is confusing. Each limit should have a name that says which flow it governs, with no change in behaviour.

Right now this file defines kMaxTokenRounds = 2 in an anonymous namespace. Registrations::callToken increments registration->tokenRounds and ends the dialog once the count goes past that limit. The Lines code has its own anonymous-namespace kMaxTokenRounds = 2 for outgoing calls, which restarts the dialog instead. Because both live in anonymous namespaces they don't clash when linked, but they read as one shared setting even though they are independent and have different consequences. If someone tunes one, they may wrongly assume the other changes too.

I could move them into one shared header constant. That would tie two policies together that should be free to differ, so I'll rename each in place instead. Here it becomes kMaxRegistrationTokenRounds, and the Lines one becomes kMaxCallTokenRounds. The values stay at 2 and the strict greater-than check stays the same, so the third round still trips the warning. No test behaviour should change. It's still worth a grep for any other uses of the old name.